Several test suites (vfx, particles, terrain) each carry their own private copy of a helper that reads a watched counter out of the kernel's /sys/var environment and returns -1 when it is missing. Terrain also has its own helper for collecting the dot-commands a saved object writes. These copies are identical in behaviour but drift independently. I want one shared way for tests to read watched values and saved commands, so every suite checks counters the same way.

In the vfx fixture, `Watched` builds "/sys/var/" plus the name, looks it up through `kKernelServer::Instance()`, and returns `GetI()` on the `kEnv`, or -1 if there is no object. The particle and terrain tests do the same thing. The only difference is that terrain goes through its `kernel` member rather than the singleton. Terrain also has a `SavedCmds` that saves to "saved.k2" in the temp dir and keeps the lines that start with '.'. Because of this duplication, each fixture pulls in kenv.h, and terrain also pulls in sstream, only for these helpers. I'm moving both helpers into the common test objects header as free functions. `kTestWatched(name)` uses the kernel singleton. `kTestSavedCmds(obj, dir)` takes the temp dir explicitly, since it can no longer reach the fixture's member.

In this file I drop the member `Watched` and the kenv.h include. In their place I include the shared header and call `kTestWatched` at both counter checks: vfxNumEffects in the effect-timeout loop and vfxNumShakeEffects in the shake loop. The expectations stay unchanged. The shared helper has to keep returning -1 when the variable is absent, so a missing watcher still fails visibly instead of looking like zero. The existing vfx, particle and terrain assertions act as the tests for this. If they pass unchanged, the shared version behaves like the copies it replaces.